When the daily reminder list is refreshed, its rows come out in time order but still point at slots scattered through the day record, so row position and slot number disagree. Refreshing should leave the day's slots themselves in time order, so that row k is slot k.

Today the daily list is refilled in time order, and each row carries the number of the slot it shows. A day whose 8:15 and 9:30 reminders were added after the hour rows therefore lists slots 7, 8, 25, 9, 24, 10 from row 7 on. Any code that reads a row's position as a slot index, probably the selected record, ends up on the wrong reminder. Keeping that translation everywhere is fragile. I would rather have the refill sort the day's 50 slots by time, with free slots last and equal times kept in their existing order. Then a row's position is simply its slot number.

Moving slots affects pending reminder log entries, which name their slot by item. Those entries have to follow their slots for the day, matched by the record's own day and month. The test should check four things: row 7+i holds slot 7+i; those slots' times run 700, 800, 815, 900, 930, 1000; row 11 is the "Meeting" reminder; and the last of the 26 rows is at 2300. An empty day should still list its 24 hours.